Turning the mouse wheel or swiping a touchpad over an hour strip needs consistent handling. Whole-notch wheel clicks should move by tiles, fractional wheel deltas should become pixels at the strip's real tile width, touchpad pixels should pass through unchanged, and right-to-left layouts should mirror horizontal scrolling.

Today wheel_step takes raw deltas, but nothing settles how a scroll event's numbers become those deltas. Wheel events come in notches, touchpad events in pixels, and in a right-to-left layout horizontal movement should run the other way. I want a pure helper that the scroll handler can call and that tests can cover without a window. Whole-number wheel deltas stay notch counts and are marked discrete. Fractional ones, which come from high-resolution wheels, are multiplied by the pixel width of one tile. Touchpad deltas only get the rtl mirror on dx.

For the tile width I add tile_step_pixels: the width plus 3, divided by the count. The count is clamped to at least 1, and the result is 43 while the strip has no width yet. There are edge cases. A zero delta must not count as a discrete notch. A NaN or infinite value must not be treated as whole, so it gets scaled and wheel_step can absorb it. Tests should cover notches, mirroring, fractional scaling with step 43, touchpad passthrough, NaN, and the width and count edges.